Two menu-action tests repeat the same setup word for word. Each edits the document by flipping a saved display setting, then swaps in a "Save changes?" handler that counts how often it is asked and gives a fixed answer. One test quits the app and the other closes the last window, and the only difference in that setup is the answer, Don't Save or Cancel. Having it twice makes the tests longer and lets the copies drift apart. The setup should be written once and shared, with each test still checking that the document counts as edited before it acts.

In the test that quits through the menu and in the one that closes the last window, the code toggles ShowPeakHoldX, asserts document.isDocumentEdited(), and assigns document.askToSaveChanges a lambda that increments a local asked counter and returns a hard-coded answer. The two blocks are the same apart from the answer, DontSave in one and Cancel in the other. The other test files are already moving repeated event-filter counters into a shared EventCounter, and this is the same kind of tidying: one setup that is written twice.

I'll add a helper in the anonymous namespace that takes the document, the answer and a reference to the counter. It toggles the setting and installs the counting handler, capturing asked by reference and the answer by value. Taking asked by reference keeps the count in the test's own local, where the later checks already read it. Returning a counter instead would mean more changes downstream. I keep the isDocumentEdited assertion in each test rather than inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test, so the test would carry on after a failure. It now runs after the handler is installed rather than before, which is fine because installing the handler does not touch the edited state.

One lifetime point matters. The lambda holds a reference to the test's asked, and the document controller is a shared singleton, so the handler outlives the helper call. It is only safe while the test's local is alive. That matches what the tests did before, so nothing changes there. The existing tests stay as the check: quitting should still ask exactly as before with Don't Save, and Cancel should still keep a control panel open.